When the database's users have passwords, the program still opens straight into the main window once the database is ready. Nobody is asked who they are. After the database is ready, the program should ask for a user name and password before showing the main window. A wrong entry should be refused with "Неверное имя пользователя или пароль, введите заново!" and the prompt shown again. Cancel should end startup cleanly: no window, database closed, exit code 0, AppClose set to 1. A database where no user has a password should start exactly as it does today, with full administrator rights.

Today `Main()` shows the splash, opens the database named by the User/BD setting, and shows the main window. If the database step fails, it shows no window and records AppClose as 1. The USERS table already holds a PSSW column, but nothing at startup reads it. Anyone who can launch the program works as whoever it assumes, and there is no notion of a signed-in user for the rest of the program to check. The missing piece is a sign-in step that runs only after the database is ready, since the passwords live in that database.

I want the step inside the existing startup sequence, not as a separate prompt that frmMain raises when it opens. Putting it in startup lets a cancelled sign-in reuse the same exit path as a failed database step. That path shows no main window, sets AppClose to 1 and returns a result that `ExitCodeOf` maps to 0, because refusing to sign in is a user choice, not an error. This needs a new `StartupResult` value, `SignInNotGiven`. On that path the database also has to be closed, so `gDatabase` ends up empty and `gDbReady` false, as if startup had never got that far. Whatever holds the signed-in user must stay signed out.

The signed-in state needs a home other code can ask. That is a small session module exposing whether someone is signed in, the current user name, and whether that user is an administrator. When no user has a password, the module should report not signed in but still an administrator. That keeps today's behaviour for databases that never set passwords, and the main window must come up with only the splash shown, no sign-in dialog.

The edge cases the tests must pin down are about matching. The password has to match the stored hash, so "секрет" must not pass for "Секрет". The right password under another user's name, "Администратор", must be refused. The name "оператор" in lower case must be accepted, signing in as "Оператор". Two refusals followed by a correct entry must still reach the main window, signed in as "Оператор" and not an administrator. An empty password must be refused, and a following Cancel must end startup. Each refusal is one message box answered with OK, so a test can count refusals by counting that message text.

For the startup tests I'll write one parameterised test over these cases. It prepares work.mdb, gives "Оператор" the hashed password "Секрет", closes the database and points User/BD at it. A script then drives one `frmLoginMulti` per attempt, with an OK answer before each attempt after the first. The test checks that the number of sign-in dialogs equals the number of attempts, that the refusal count matches, and that the final state matches the expected result. A separate test keeps the no-passwords path honest.

The session is global, so each test must sign out at the end or it will leak into the next. The other test suites that set up sign-in lower the password hashing iterations to keep hashing fast. I should check whether `StartupTest` already does the same in its setup. If not, these cases will hash at the default iteration count and probably run slowly, so I may need to add it there.